New documents always get Windows line endings (CR LF), even on Linux and macOS. There, saving a fresh text writes CR LF, which native tools and editors don't expect. A new text should use the line ending that is native to the platform: CR LF on Windows, LF elsewhere.

Today a new text is one whose TDocumentFormat has no Lines. It is hard-wired to CR LF in two places. OneLineEnd returns "\r\n" when Format.Lines is null. LineBreaks fills the breaks with TLineBreak::CrLf when there is no Old. The header comment on TDocumentFormat::Lines says the same, citing Windows editors. Texts that were read from a file keep their own breaks through NewLineBreak and OneBreak, so only the no-Lines case is wrong. I'll define one platform-dependent constant next to TLineBreak, switching on Q_OS_WIN (which needs QtGlobal), and use it in both places. A single constant keeps them from drifting apart; two separate #ifdefs at the use sites could diverge.

In OneLineEnd I'll fold the null case into the existing switch rather than return a literal. The rule becomes: empty only when Lines exists and lacks OneBreak, otherwise switch on NewLineBreak or the native value. Other places that may assume CR LF for new texts still need a search. Tests should pin down that a new text on a non-Windows build produces "\n" from both OneLineEnd and LineBreaks, and "\r\n" on Windows. They should also check that existing files keep their own breaks.